A model's archive and its copies should hold the same set of properties that its description lists: only those the class declares itself. Today archiving, restoring and copying also carry every base class's properties, so what gets saved or copied does not match what description shows.

At present encodeWithCoder, initWithCoder and copyWithZone all iterate objectClass().allProperties(), which walks up the chain of base classes and returns their properties first, then the class's own. Description, by contrast, lists only declaredProperties(). I want the three operations to follow description, so I will loop over declaredProperties() in each. Once I do, allProperties() probably has no remaining callers, so I mean to drop it from ModelClass after checking the rest of the project for other uses. findProperty still walks the base classes and stays as it is.

The consequences have to be pinned down in tests. A Sale's archive should hold only discount and code under "values". After loading, title should be nullopt and price 0. A copy should keep the plain instance's count of 1. Because base-class properties are no longer read back, no "keeps its initial value" line should be logged for them. The header comments also need rewording from "every property" to the class's own.